The printable() helper hides C0 control bytes and DEL, but it lets UTF-8-encoded C1 control characters (U+0080–U+009F) through untouched. Terminals can treat these as control codes too, so text shown to users can still carry escape sequences. Those characters should also come out as '?'.

Right now printable copies the string_view and swaps every byte below 0x20, plus 0x7F, for '?'. Everything else passes through unchanged. That leaves the C1 range. In UTF-8, U+0080 to U+009F is the two-byte sequence 0xC2 followed by 0x80 to 0x9F. Many terminals act on those code points; U+009B, for example, opens a control sequence. So a name containing them is not really neutralised. Editing bytes in place can't handle this, because two input bytes need to become one '?'.

I'll build a new output string instead, reserved to text.size(), and walk the input by index. When the current byte is 0xC2, I check the next byte, or 0 when I'm at the end. If it falls in 0x80 to 0x9F, I emit one '?' and skip ahead one extra byte. A lone 0xC2 at the end, or 0xC2 followed by some other byte, passes through as before. Tests should cover a C1 pair becoming a single '?', a trailing 0xC2, U+00A0 staying unchanged, and the old C0 and DEL replacement.